When entity keys run out, the constructor reports the failure but then carries on as though it had a key. When the report only prints, as it does inside a destructor, the entity goes into the lookup tables with a bad key. Its later destruction then undoes bookkeeping it never did. Exhaustion should leave a harmless, untracked entity and consistent counts.

Right now Entity::Entity checks g_nextKey against INT_MAX and calls raiseFailedCheck. It then falls through to reserve space in g_byKey and in t.byAddress and goes on registering the object. Usually raiseFailedCheck probably throws and stops all this. Inside a destructor, though, it can only print, so construction keeps going with exhausted keys. ~Entity then always drops m_key from g_byKey, decrements g_liveCount and erases this from byAddress, even for an object that was never registered.

I'll return right after the failed check. The entity keeps m_key at 0, as set in the initializer list, and sits in no table. The destructor skips that unregistering when m_key is 0. Key 0 can serve as the marker only if real keys never take the value 0, and I'll probably need to look at how g_nextKey starts to be sure of that. The pooled counter handling is left as it is, since it doesn't depend on the key.

A test should force g_nextKey to INT_MAX with the failure in print-only mode. It should then check that the entity is constructed, that g_liveCount and both tables are unchanged, and that destroying it leaves them unchanged too.